When vl-host runs filters with the SDL backend, the progress window does not close when a filter run finishes, and a later run can start with the cancel state left from the previous one. Each filter run should end its own progress window, whether it completed or was cancelled, so the next run starts fresh.

Today RunHostProgram builds one ProgressWindow and, on the sdl backend, wires only options.userCancel to progress.Update. Nothing tells the window when a run is over, so it lingers, along with any Escape it caught, into the next run. The host knows when a run ends. In Host::RunFilter, after the filter returns and filter_ is cleared, that is true for both a normal finish and kHostUserCanceled. I want a HostOptions::filterEnded callback invoked there, and RunHostProgram setting it to call progress.End(). I still need to check that End() is the right method on ProgressWindow. Putting the hook in the host, rather than closing the window around each call in the command line code, keeps the window's life tied to the filter's real run.

Edge case: a run refused before the filter is called, such as one with no document returning kHostUnsupported, must not report an end. A test should count calls across a refusal, a success and a cancel, expecting 0, 1 and 2. While in this file I'm also dropping "-h" as a help alias, sorting the end_by_signal include, and removing the unused temporary_files include.